Two test files each carry their own private copy of the same helper that runs an operation and returns the message of the ESafeCallError it raises, or an empty string when none is raised. The copies can drift apart. The helper should live in one place that every test file can share.

Today the Store fixture file and the NodeWrap fixture file each define a template ErrorOf in their anonymous namespace. It runs op, catches ESafeCallError, and returns e.what(), or "" when nothing is thrown. The bodies match, and only one copy carries a comment. Other tests will probably want the same check, and a third copy would only make drift more likely.

The shared test-support header already holds the xmltest helpers such as Dump, ReadFile and NewTempFolder, so I'll move ErrorOf there as a template in the xmltest namespace. That header must include xInterfaced.h so ESafeCallError is declared. I need to check that this is really where it is declared. Each test file then drops its copy and pulls the helper in with a using declaration, as it already does for Dump. Behaviour stays the same, so the existing assertions on error messages are the test. They must still compile and pass, including the cases that expect "" when op does not throw.